The conversion of a property-list scalar node (boolean, integer, real, string, data, date) into a QVariant lives in two places: once inside the property-list reader's node-to-variant conversion, and again in the keyed unarchiver's scalar lookup. The two copies already differ in how they write out the date case. They can drift further, and an archive value could then read differently from the same value in a plain property list. One conversion should serve both readers and produce identical results. Nodes that are not scalars should still come back as an invalid value.

Today variantFromNode in the property-list code switches over the node type. It handles boolean, uint, real, string, data and date inline, delegating the date to the file-local dateFromNode. UID, array and dict have their own cases, and the default returns an empty QVariant. ZWKeyedUnarchiver::scalarValue repeats the same six scalar cases. For dates it calls plist_get_date_val itself and adds ZWPropertyList::kReferenceDateOffsetSeconds by hand. Both sides make the same choices: uint goes to qlonglong, strings are read as UTF-8 with an explicit length, and empty data becomes a non-null empty QByteArray("") rather than a null one. Having those choices in two places is the problem. A fix on one side is easy to forget on the other, and the date arithmetic especially should exist once.

I will add a public static ZWPropertyList::scalarFromNode, declared next to parse and serialize with a comment naming the six scalar types it handles and saying it returns an invalid value for anything else. It takes over the moved switch, and dates go through dateFromNode, so only one date path remains. variantFromNode keeps only the container and UID cases, and its default branch calls scalarFromNode, which still returns {} for unknown types. scalarValue becomes a single call to it. I am putting it on ZWPropertyList rather than leaving it as a file-local helper, because the unarchiver lives elsewhere and needs to reach it. dateFromNode can stay file-local, since only this file calls it.

The unarchiver's dates now go through dateFromNode instead of its inline formula. Before that, I need to check that dateFromNode computes the same thing: the same offset, usec/1000 milliseconds, and UTC. A test should decode each scalar type both through a property list and through a keyed archive and compare the results. It should cover empty data (an empty but non-null QByteArray), a large uint, a string with non-ASCII text, and a date with sub-second microseconds. It should also check that a non-scalar node passed to scalarFromNode gives an invalid QVariant.